Three programs (revozi.cgi, revozi-setkey and kwtdata) each answer --help and --version in their own slightly different code. I want one shared rule so they cannot drift apart: these flags count only outside a web server (no REQUEST_METHOD) and only as the first argument. The -h difference should stay as it is today.

Today every tool checks REQUEST_METHOD and its first argument itself. revozi.cgi accepts only --help and --version. revozi-setkey and kwtdata also accept -h. setkey reads the environment through platform.getEnv and prints help with platform.writeOutput. kwtdata sets status and falls through rather than returning. printVersion already lives in this version header, so the shared helper belongs next to it. It takes the program name, the first argument, the help text and a shortHelp switch, so the -h difference stays a visible choice at each call site. It returns an optional exit status: an empty result means "not ours, carry on", and the callers can return the value as is. The header now needs cstdlib, optional and string_view.

One thing changes for setkey. The helper calls std::getenv and writes to stdout directly, so it no longer goes through the Platform. Any setkey test that fakes REQUEST_METHOD or captures output through the platform needs a look. A test should pin down four things. When REQUEST_METHOD is set, even --version is left to the request. -h counts only when shortHelp is true. Unrelated arguments produce no status. A successful help write exits 0.